Today a 0x1A byte at the start of a line ends the input for good, wherever it sits in the data. In a mailbox that is wrong. A DOS text attachment, or a plain-text body line made of 0x1A, can put that byte at a line start in the middle of the file, and every message after it is silently dropped. What is wanted: 0x1A ends the input only when it is real end-of-file padding, meaning nothing but 0x1A, CR and LF follows it to the end of the data. On a terminal, Ctrl-Z should still end input at once. Anywhere else, 0x1A is an ordinary byte of its line.

Right now the inline AtEnd answers from the buffer alone when a byte is waiting. It returns true exactly when the line-break style is on and buffer_[pos_] is kEndOfInputByte. AtEndSlowly does the same check after a refill, then sets input_ended_. So one line-initial 0x1A ends everything that follows it, and a mailbox with a DOS attachment loses all its later messages. The rule is too blunt. Padding can only be recognised by looking at what follows, all the way to the end of the data, and that may lie past the buffer.

My plan is a check, EndsAtPadding, called only when a 0x1A begins a line. It scans forward over 0x1A, CR and LF. If it meets any other byte, the 0x1A is ordinary. If the run reaches the end of the buffered bytes, I move the run to the front of the buffer and read more behind it, so no byte is lost if the run turns out to be data. If the run fills the buffer, GrowInputBuffer enlarges it. Refill later restores the normal size from own_capacity_. A read of zero bytes, or a read error (recorded through SetIoError), counts as the end, and the 0x1A is padding. Peeking ahead with a separate buffer would complicate ReadLineSlowly. Keeping the run inside buffer_ keeps one source of truth.

A few edge cases. A terminal must not block waiting for bytes after the Ctrl-Z the user typed. So OpenForInput records reads_terminal_ from the handle kind (character device), and then the check returns true at once. A mailbox with many short 0x1A lines would rescan the same run each time, so I keep ordinary_before_: any 0x1A before that offset is already known not to be padding. It is reset on Assign, OpenForInput and Refill. Once padding is confirmed, AtEndSlowly also clears pos_ and end_ so later calls see the end without a read. The inline AtEnd must now fall to the slow path whenever the waiting byte is 0x1A, and its comment changes to say so. The header comment describing the rule needs rewriting too. The line reader probably also needs a look, so it treats a non-padding 0x1A as part of its line.

Tests should pin down several behaviours. Trailing 0x1A, CR and LF mixes end the input. A 0x1A line inside a multipart message, followed by a later "From " message, keeps both the byte and the next message. A 0x1A run longer than the buffer grows the buffer and is still judged right. A terminal-like handle ends the input at once. The property checker's model of input lines must apply the same only-padding-follows rule.